The plot heading's caption number is wrong for large subject indices. For example, subject 1000000 appears as 1000001. The printed number must always equal the index plus one, exactly, so readers can match a plot to its subject.

Today drawHeading converts heading.index plus one to a float and passes it to formatFixed with zero decimals. The comment I'm adding records why this is wrong: the formatter applies a small upward nudge before rounding, which shows 1000000 as 1000001. A float also stops holding every integer exactly once values get large. The caption is a plain integer, so fixed-point formatting is the wrong tool for it. I'll build the string from the int64_t value with std::to_string. That removes both the float and the nudge. I won't try to tune formatFixed, because its nudge probably serves real decimal values elsewhere.

The index >= 0 guard stays, and so do the position and font. A test should draw a heading with index 999999 and check that the recorded text is the caption followed by "1000000". It should also cover a small index, and check that a negative index draws no caption text.